A few struct types in the adapter and CLI detail code have lowercase names, such as quotedItem, githubRelease and setupFile, while the project's other types use PascalCase. That inconsistency makes the headers read unevenly and invites more drift. These types should follow the usual type naming so the code base stays uniform.

In this file, itemCut takes a const quotedItem& and quotedItems builds and returns a std::vector<quotedItem>. The struct itself is declared in the matching header with a start, an end and a value. Its lowercase name looks like a variable or function next to ArrayRange and Body, which are already PascalCase. The cause is naming only, so the fix is a pure rename to QuotedItem with no change in behaviour. I am not adding a type alias for the old name, because these are detail types used only inside the project, and an alias would keep the inconsistency alive.

The same rename applies to githubRelease, which becomes GitHubRelease, and setupFile, which becomes SetupFile. That covers their declarations, getRelease, setupFiles, the stable_sort comparator and the loop in App::setup. Any test that names these types probably needs updating as well, and I should search the tests for the old names. No new test is needed, since building the code and passing the existing tests show the rename is complete.